Chunks obtained from the heap by the memory pool allocator begin wherever malloc happens to put them, usually just past a page boundary. Only 15 of a chunk's 16 pages can then be used, which wastes memory in every chunk. Chunks should start on a page boundary so all 16 pages are usable, on both Windows and POSIX builds.

Today HeapAllocate calls std::malloc(bytes) and throws std::bad_alloc on null, and HeapRelease calls std::free. malloc makes no promise about alignment to MemPoolAlloc::kPageSize. The pool's pages are probably found by rounding addresses to page boundaries, so a block that starts just past a boundary loses its first partial page and yields only 15 usable pages. kTrailerOffset is kPageSize times kPagesPerChunk, so full use of the chunk depends on its base being page-aligned.

I want memory that is aligned to kPageSize when it is allocated. std::aligned_alloc would be the portable choice, but MSVC does not provide it, so I use _aligned_malloc on Windows (with malloc.h) and posix_memalign elsewhere. That split means the release path has to be split too, because _aligned_free must pair with _aligned_malloc, while std::free still works for posix_memalign. I need to check that nothing else frees chunks directly with std::free. The wasted-first-page logic elsewhere, if any, probably also needs a look. A test should assert that every chunk base is a multiple of kPageSize and that all 16 pages get handed out.